When the server refuses some changes (adds, updates, attribute writes) during a run, the run still ends with 0, which means full success. Scripts cannot tell a clean run from one where some changes were rejected. Such a run should end with its own return code and report how many changes were refused.

Right now the program session only knows whether a session failed. Close picks up api.sessionFailure or the pool's failure code, and ZEPH10Program_Run then sets end.code to 1. A change the server refuses is not a session failure, because the run carries on. The API control will count these refusals in refusedChanges, so the header needs a way to read that count: RefusedChanges() on the session. It returns 0 before the logon, because the api member is not meaningful until then. I also need a named partial code, ZEPH10_RC_PARTIAL = 2, and the run documentation should state when it applies. It replaces only an ending of 0 or 100, goes through End, and gives the count.

I'm not turning a refusal into a failure. Doing that would stop work that can still be completed, and code 1 already means an incomplete run. Anything already nonzero other than 100 stays as it is. Tests should check four things. A refused add or update with nth set on a ReturnCode fault gives 2 and the count. A run with no refusals still gives 0. An ending code of 100 becomes 2. A run whose session failed still gives 1.